Our stores write a NAME.tmp file and then rename it over the real file. If something else already stands at that temporary name, such as a symbolic link or a FIFO, a save can write into another file or hang. Each save should write a fresh regular file of its own. When it cannot, the console should name the file once per run of failures, not on every save.

Today each store opens its temporary file with O_CREAT | O_TRUNC, or with fopen "wb" or "ab". That open follows a symbolic link and, unless it carries O_NONBLOCK, blocks on a FIFO, so a leftover entry at the name decides where the bytes go. I want one platform helper that every store calls. It unlinks whatever is at the name, then opens with O_EXCL | O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC. A folder cannot be unlinked, so O_EXCL then refuses the open and reports the failure. Patching the flags separately at each caller would repeat this logic and would miss the reporting.

The reporting uses a per-store said flag. The first failure prints one stderr line, and a success clears the flag. errno must survive the fprintf. With a null said the helper prints nothing, which keeps it usable from the signal path. The append step in the other store has no fresh file to create. It reopens with O_NOFOLLOW and checks S_ISREG instead. Tests should show three things: a link's target stays untouched; a FIFO at the name does not block the save; a folder at the name prints once across repeated failures, and prints again after a success.